When a send fails because the connection is gone (not connected, invalid, or aborted), the socket discards its queued data but still reports everything as sent. Callers should not be told that undelivered data went out. The socket must still close once and report the close only once.

Today, in `TryToSend`, the `kWSAENOTCONN`, `kWSAEINVAL` and `kWSAECONNABORTED` cases call `DeleteBufferedData()`, set `AllSent_ = true`, then close and fire `TriggerSessionClosed` only if `ClosedEventFired` was not already set. Dropping the buffer is right: otherwise `Close()` would try to flush it, fail again and loop. Setting `AllSent_` is wrong, though. Nothing was delivered, and anything that trusts that flag probably treats a lost answer as a completed one. So I stop setting it and keep the rest: drop the queue, latch `ClosedEventFired`, call `Close()`, and report only on the first close. That last point matters when this path runs inside a close that has already reported. I wrap the whole case in braces so the local `report` is scoped to it, and I rewrite the comment to say why the order matters.

The admin server's `SendAnswer` also changes. It passes the answer straight to `AnswerString` instead of going through `DocStream` and `AnswerStream`. Other places that read `AllSent_` still need a look to confirm none relied on it being set here. A test should force a connection-aborted send with data queued and check three things: `AllSent_` stays false, the buffer is emptied, and the session-closed event fires exactly once. It should check that last point also when the failure happens during an ongoing close.